In the manual contrast dialog, the histogram panel's two read-only marker fields are too narrow for their texts. With a normalised histogram they should show "0/0.00390625" and "255/0.00390625", but the texts come out clipped. The fields should show their whole texts, sit apart from each other, stay off the curve and stay inside the panel. The panel should grow past 360 x 270 where the fields need more room. Tests need a reliable way to check that a one-line field really shows all of its text.

The histogram panel used to build each marker field at a fixed 100 pixels. A long "bin/fraction" text does not fit in that, and the panel's own comments say that best sizes taken before the first show come from the default font and run 8 pixels short. The panel now sizes its fields from the widest marker text, measured in the fields' own font, plus the frame its style gives. What the test helpers still lack is a check that this holds on screen. Checking wx sizes would not be enough, since those are what is in doubt. So ShowsItsWholeText looks at the GtkEntry behind the wxTextCtrl. It fails if the handle is no entry at all. It fails if GTK's allocated width differs from the wx size, which catches a layout still in flight. Finally it compares gtk_entry_get_text_area's width against the text's width.

For the text's width I take the larger of GetTextExtent and the Pango layout's pixel width. Either one alone could differ by a few pixels through font or layout details, and using the larger keeps the check strict. The failure messages quote the text and the pixel counts so that a mismatch is easy to read. The helper needs the GTK header, wx/textctrl.h and <algorithm> for std::max. The dialog test pumps until both fields pass. It then asserts both again, and also checks that the fields sit apart, stay off the canvas, fit in the client area and that the panel is at least 360 x 270.